The device registry reports its results with bare numbers: -1, -2, -3, -100, -101, -102, -104, and 1 when device enumeration runs out. It also compares hardware-library results against a literal 0. Someone reading or calling this code has to look up what each number means. The "no more devices" result of getFirstTvk/getNextTvk has no name anywhere, even though it is an ordinary outcome and not an error. I want every code here spelled by name, for both library codes and hardware codes. Every value callers receive must stay the same.

Today the registry mixes two code spaces and writes both as literals. Its own results are the library codes: -1 generic, -2 for a null devIndex in nextDevice, -3 when allocating a TvkDevice throws, -100 when firstDevice or nextDevice is called before init, -101 when no .so is found, -102 for a bad or retired index in reconnect, and -104 for device initialization failures. The results it reads from the hardware table are a separate space. hwGetFirst returns 0 for a device, and the code already compares against HW_NO_MORE_DEVICES by name. The comment above that check still says "1", and the loop tests r == 0. The return value 1 from firstDevice/nextDevice, meaning the list is exhausted, has no name at all.

The enum of library result codes already names TVK_OK, TVK_ERR_GENERIC, TVK_ERR_PARAM and TVK_ERR_ALLOC, and the other codes I need are probably there as well. I still need to confirm TVK_ERR_NO_HWLIB, TVK_ERR_LIB_INIT, TVK_ERR_NOT_INITIALIZED and TVK_ERR_DEV_INDEX, plus HW_OK on the hardware side. The only gap is the positive "no further device" result. I'll add TVK_NO_MORE_DEVICES = 1 to that enum, with a comment saying it belongs to getFirstTvk/getNextTvk and is not an error. That keeps the rule of "0 success, negative failure" honest.

I'm keeping this a pure renaming. One alternative would be to turn the end of enumeration into a negative error, or to reuse HW_NO_MORE_DEVICES for the library's own return. The first would break callers that test for 1, and the second would blur the boundary between hardware codes and library codes. In enumerate, hardware results get HW_OK and HW_NO_MORE_DEVICES, and everything the registry reports gets a TVK_ name, so each comparison shows which space it belongs to.

A few spots need care. The checks in init and findNew for enumerate(...) == -3 depend on enumerate returning the value of setMessage(-3, ...). setMessage probably returns its code, so both places have to use the same TVK_ERR_ALLOC name. The enumerated-twice guard and the hwGetLastErrorGeneral failure both report -104 but still return 0, and that stays as it is. In reconnect, the -1 returns cover three cases: the lock timeout, a missing library, and a reinit failure. All three become TVK_ERR_GENERIC with the same value. I'll also rewrite the comment that explains retired callers seeing -102 so it uses the name.

The same literals appear elsewhere and should change together so the code base is consistent. TvkDevice has -102, -110, -11, -2, -3 and -104, and compares hwInit/hwGetDevInfo against 0. HwLibrary::load uses -103 and -104. The API wrapper comments and the header comments mention -102, -152 and -111. I'll update those comments in the same pass. Otherwise a reader would find names in the code and numbers in the prose.

Nothing observable should move, so a test should pin the numbers. On an initialised registry with no devices, firstDevice returns 1, and nextDevice returns 1 past the last slot. Both return -1 before init, with message code -100. nextDevice with a null pointer returns -2. reconnect on an unknown index returns -102. With no library in the folder, the message code is -101. A test should also check that TVK_NO_MORE_DEVICES really equals 1, so a later edit to the enum cannot silently change what callers see.